The product walk gives the whole start of the product, from the application's creation until the main window's menu page is current, one event-wait limit. On a busy machine or under a sanitizer the start can take longer than that even when nothing is stuck, so the walk fails with "the menu page" never came. Nothing is printed during the start, so a real hang cannot be placed either. The walk should accept a slow start as long as it keeps progressing. It should report each visible step of the start as it happens, and when the start does stall, it should name the step that never came.

Today startWalk starts a shared QElapsedTimer when the walk is set up, and the first walk step polls for the page stack of mainWindow() to reach PAGE_MENU. It returns Walk::kAgain until the timer passes kEventWaitMs, then calls neverCame("the menu page"). So the limit covers the product's entire start at once. That is the only wait in the walk that does not start right after a reported line. Every other wait is bounded per step, and the driver header's note about the longest gap without a "walk: " line has to carve the start out as an exception.

I don't want to raise the limit, because that would only hide real hangs. I want the start split into steps that the preload can observe without touching the product: each page the main window's build adds to its page stack, the window being shown, and then the menu page becoming current. Each step resets the clock, so the limit applies between steps and not to the whole start. A small QObject installed as an application-wide event filter fits this. ChildAdded and Show are delivered synchronously, so the filter sees them even while the window is still being built and the event loop is not running yet. The walk's polling cannot run during that time anyway. The filter only records each step and restarts the clock, and the first poll of the menu page then asks which step, if any, is overdue.

The filter has to be narrow. A ChildAdded counts only when the watched object is a QStackedWidget named "stack" whose window inherits MainWindow, only when the child is a widget (layouts and other QObjects don't count), and only up to kPageCount, which probably comes from en_pages.h and still needs a check. Show counts once, on the MainWindow. If more than the limit has passed since the last step, the overdue step is the first that is still missing: page n+1 of the build, then the window's showing, then the menu page. Each step is reported with a "start:" prefix, starting with "start: application created" when the walk is set up. Once the menu page is seen, or once a failure is declared, the filter is removed so it doesn't keep running for the rest of the process. I make the watcher a function-local static next to the Walk so it lives as long as the process, the same way the Walk does.

Other parts need to follow. The driver header's description of the waits should list the start's steps. The header's note about the longest time without a "walk: " line should drop the exception for the start, assuming report() prints lines with that prefix, which I should confirm. The file's opening comment should say that the start's steps are reported.

A test should pin down two things. First, a start that is slow overall but whose steps each arrive within the limit reaches the menu page and prints every "start:" line in order. Second, a start that stalls fails with a kFailureLine naming the specific missing step, not just the menu page.